There is no way to take back a change in the application. If I delete the wrong entry, move entries to the wrong account, or edit a debt by mistake, the only fix is to redo the work by hand. I want Undo and Redo in the Items menu with the usual Ctrl+Z and Ctrl+Shift+Z keys. A restored entry should come back with its old ID and be selected. The menu text should name the step it will undo or redo. When undo is not possible because an import or a currency change cleared the history, the menu should say what cleared it.

Today the main window wires every menu action in connectCommands, but no action takes back a stored change. Commands such as deleting or moving entries and creating or editing debts write straight through the tables. After that, the window refreshes the pages and nothing remembers what was there before. The ledger commands and the debts page now open a CommandHistory::Recording around each write, with a label such as "delete of 'Bread'". So the store side keeps the steps. What the window still lacks is a way to trigger them and to show their state.

I add two actions, UndoCommand and RedoCommand, built in buildMenus, and connect them to one stepHistory(bool redo) slot. The undo and redo code is nearly identical, and a flag avoids having two copies. stepHistory calls history.undo() or history.redo(). If that throws a StoreError, I show the error and stop, because nothing has changed on screen. After the step, the tables on disk differ from what the open handles hold. So I walk OpeningOrder(m_ledgerTables, m_debtTables) and refresh each handle that is open, the same way other commands reload after writing. That is simpler and more reliable than working out which tables the step touched.

The Outcome returned by the step maps a table path to the row IDs it restored. I look up the ledger by the canonical path of tbData2, because a raw path might not match the key the history used. If entries came back, showEntry selects the first one, which is what makes a restored deletion reappear selected under its old ID. Otherwise refreshAfterChange is enough. If the debts page is current (index 1), I call pageShown so it rereads too. A refresh can also throw, so that part sits in its own try as well.

The menu text must follow the history. I connect CommandHistory::changed to updateHistoryActions, which enables each action from canUndo and canRedo. It sets "Undo %1" or "Redo %1" with the step's label. When undo is not possible and clearedReason is not empty, it shows "Undo (history cleared by %1)". Otherwise it shows plain "Undo" or "Redo". All texts go through LangText. I also call updateHistoryActions at the start of translate(), so a language switch does not leave stale labels.

Some operations rewrite far more than the history can replay: the currency window, the Zovi 5 import and the file import. I wrap each exec in a scoped CommandHistory::Outside with a reason such as "the import". My reading is that this drops the stored steps instead of letting a later undo run against rows the import replaced. The scope closes before the page refresh, and an early return on a cancelled dialog still leaves it. Whether a cancelled dialog should keep the history depends on how Outside behaves, and I still need to check that.

A test should start with Undo disabled and reading "Undo", then delete one entry. The undo text should become "Undo delete of 'Bread'". Ctrl+Z should then bring the entry back with the same ID and leave it selected, with the redo text naming the step. Ctrl+Shift+Z should delete it again, and no error message should appear. The refresh's wait window can steal activation and key releases, so the test should reactivate the window before each key press and release the modifiers at the end.